Several panel test fixtures each build the same print-dialog panel by hand. Each one parses a document, wraps it in PDEData on print settings for "Vexta_Test", builds a UI_Panel, and then tears those down in a careful order. Set-up that is copied like this drifts apart. The quick access dialog test should share one way of opening and closing such a panel instead of keeping its own copy.

Today QuickAccessDialogTest owns settings, document, data and panel as members. Make resets the dialog, panel and data, parses the body, checks the document, builds PDEData on "Vexta_Test" with the settings, and then builds UI_Panel. TearDown resets the dialog, panel, data and document, in that order. The same sequence appears in the address views test and the quick access editor test, so I am moving it into a small helper class, DocumentPanel, in the shared panel test support. I am making it a separate protected base rather than folding it into PanelTest because BundlePanelTest-based fixtures need it too, and not every PanelTest wants a document.

Order matters. The dialog holds the panel, so it must still be reset before the panel goes. Teardown then runs panel, data, document, newest first. OpenDocumentPanel calls ClosePanel itself, so Make no longer resets anything but the dialog. The ASSERT_TRUE inside the helper only returns from the helper, so Make has to assert on panel afterwards before it builds the dialog. The test bodies should keep passing unchanged, which shows the behaviour is the same.